The scanner identifies its sections by bare numbers. This file checks whether the current section is the recycle bin by comparing against 16, and other files do the same with 11, 13–17 and 21. Replace these magic numbers with named section identifiers across the project, so section checks are readable and cannot drift apart.

In AddJunkItem, the error type is chosen by comparing context.CurrentSection to the literal 16. If it matches, the type is ErrorType::RecycleBin; otherwise it is ErrorType::File. Nothing in this file says that 16 means the recycle bin. The same numbering appears elsewhere. ReportProgress tests 11, 13, 14 and 15 to decide when to show a bare path. The backup kind table uses the ranges 11–11, 13–16 and 17–21. The junk scanner has its own constants. Any renumbering would have to be fixed by hand in every one of these places.

I include the sections header and compare against Section::RecycleBin cast to std::int32_t. CurrentSection stays an integer, so I cast the enumerator to its type rather than changing the field here. The mapping must still give the same behaviour as before. Section::RecycleBin has to equal 16, and it has to be the upper bound of the Junk range in the backup table. A test should check that junk items found in the recycle-bin section get ErrorType::RecycleBin and that items from any other section get ErrorType::File.